The tests capture console messages through gtest's internal stdout-capture hooks. That API is not public, it needs manual flushes, and a capture that is never closed breaks the next one. I want one shared, scoped way for tests to silence or collect the program's diagnostic messages, with the tests' checks on message text left as they are.

Today every test that silences loading chatter or checks a message brackets the call with `testing::internal::CaptureStdout` and `GetCapturedStdout`. Several sites add a manual `fflush(stdout)`. If an assertion or early return falls between the two calls, the capture stays open and the next capture fails. A scoped capture from the shared diagnostics header fixes this: it stops collecting when it goes out of scope, and `take()` returns what was printed. In `sharedTestDataSet` and `startUpGeographicView` the scoped object replaces each bracketed pair.

One thing to check: in `sharedTestDataSet` the capture is still alive when `ADD_FAILURE` runs. gtest still records the failure, but whether its printed text gets swallowed depends on what the capture intercepts. That needs a look. Tests should confirm that `take()` returns the exact message text, since one test compares it exactly. The view-state test calls `take()` twice on one object, which implies each call hands back only what arrived since the previous call.